Two test files repeat the same setup to run a single checking pass over an answer file. Each one opens the input, creates the masked file against a template, resets pass state, captures output, closes everything and reads the results. The copies can drift apart and make new tests harder to write. One shared way to run a pass and collect its results is wanted.

Right now runPassOn in this file builds the answer and template files in a TemporaryDirectory. It then inlines the full pass sequence. It keeps static TextInput, TextOutput and PassState objects, checks openTextInput and createMaskedFile with EXPECT_TRUE, calls resetPassState, and wraps runPass in captureOutput. It fills a local PassResult with the output, and after closing both files adds the masked file contents, errorCount and lineNumber. MaskProperty::check in the other test does almost the same thing but discards the output and the line count.

I'll move the sequence and the PassResult struct into a shared pass_runner header with a runPassOnFile(answerPath, maskedPath, templatePath) helper. Both callers will include it. runPassOn keeps making its own temporary files and passes the answer.c.skip path straight through. check takes masked and errors from the result. The helper has to keep the static objects and the EXPECT_TRUE checks as they are, so failures still report the same way. The existing pass cases and mask properties should pass unchanged, since they pin down that output, masked text, error count and line count all still come back.